When the width check finds source values longer than the target field, the report quotes the full offending values. These can be very long, and they do not tell the user which row to fix. The report should name each offending row by the code the conversion shows for that table, such as "编号 P1". When no such code exists, it should show a short, truncated excerpt instead.

Right now checkWidths selects only the checked source fields. For the first three over-long rows it appends gbk::toUnicode(value), which is the whole value. For an 81-character product name that puts the entire string into the problem text. It is noisy, and the user still has to search the source for the row. Each operation's reconciliation.rows already says how rows are matched. So I can take the first key field of the first RowMatch whose sourceTable matches this table, compared case-insensitively, and add it to the select list. Then each offending row is shown as "编号 " plus the trimmed key text read back with q.text(key). I use the existing key rather than adding a separate setting, because the conversion already treats that code as the row's identity.

If no row match fits the table, key stays empty. In that case I fall back to gbk::cut(value, 40) followed by an ellipsis, so the report stays bounded. The settings test for the V7 products conversion on Postgres should now expect "编号 P1" instead of the long name. While I'm here, the members operation should also map czk, skf, jfk, hyk and dzk into their targets alongside klx, so those fields are covered too.